The fuzz harness checks only that decoding the same bytes twice gives the same return code and the same element count. It never checks what the elements decoded to. A reader that yields the right number of elements but the wrong values or payload bytes passes unnoticed. The same gap hides differences between reading from memory, where data is decoded where it lies, and reading from a file, where data goes through copies. I want the harness to confirm that each path gives identical elements, value for value and byte for byte, on every input.

Today, after the first parse, `LLVMFuzzerTestOneInput` decodes the bytes again on the same kind of reader. In the file case it frees the reader and calls `open_file` again. In the buffer case it rewinds with `qel_reader_set_buffer`. It then compares only `parsed` and `again.seen` against `counter.seen`. The `Counter` carries nothing but counts, so any error in element contents survives the check. The file and buffer paths are also never compared with each other. That comparison matters most, because the two paths hand out payload pointers in different ways.

I plan to fold each element into one number, and I want the fold done inside `on_element` itself. For a file reader the payload pointers probably point into internal copies that do not outlast the callback, so storing elements and comparing them later is not an option. A rolling hash also costs no memory. A small `digest` function covers the type byte plus whatever the type carries. For strings that is the string type, the unit count and the payload bytes. A unit table sized by `string.type & 3` gives the byte length, and the mask keeps an unexpected type from indexing past the table. Binaries contribute their type, size and bytes. Date, time and timestamp values contribute their fields: I pass two bytes at `year` and five at `month` to `touch`, which probably lays the fields out that way, and I mix in `microsecond` on its own. Everything else falls back to `u64`. Reading the payload through `touch` also lets the sanitizers catch a pointer or length that runs past valid memory. `Counter` gains a `digest` field, and `on_element` mixes each element in with a multiplier, so order and position count too.

The re-decode then splits. Only the buffer case keeps a same-input rewind, now checked against the digest. The file case drops its reopen, because the cross check below covers more. Both cases then free the reader and build one of the opposite kind. A file input moves to a fresh buffer reader over the same bytes through `qel_reader_set_buffer_borrowed`, which I believe already exists. A buffer input moves to `open_file`. The final check requires the same return code, the same count and the same digest. A borrowed buffer is the strongest contrast, since its strings and binaries should point straight into `stream`, while a file reader's point into copies.

One detail follows from the reader swap. `r` is reassigned, so the `qel_reader_free(r)` after the block now frees whichever reader the cross check created. That stays correct as long as every branch leaves `r` valid, which the `FUZZ_CHECK` on `r != nullptr` guards for the buffer branch.

The harness then pins down two things: on buffer inputs both decodes of a buffer agree element for element, and on every input buffer and file decoding agree in result, count and digest.